The background writer that takes large pieces of a document off the run's thread depends on POSIX threads directly. On Windows that means MinGW-w64's pthreads, whose mutex and condition variable go through kernel objects on every hand-over, even when nobody is waiting. The writer should keep working exactly as now. On each platform, though, it should use that system's own thread and lock, so the hand-overs on Windows stay cheap.

Today the writer file owns a pthread mutex and condition (verrou, reveil) and calls pthread_create, pthread_detach, lock, wait and broadcast itself. That ties it to whatever pthreads the toolchain supplies. On Windows MinGW-w64's version is slow at exactly what this code does most: locking, signalling and waiting once per piece. The project already keeps system-specific work in per-platform files; tenirfins is one such case, empty on Windows and blocking signals on POSIX. So I'll give those files a small thread-and-lock interface. lancer starts a detached thread running a plain void function. verrouiller and deverrouiller take and release one shared lock, patienter waits on one condition with it held, and eveiller wakes all waiters. The writer file then calls only these and drops its pthread include. Windows gets SRWLOCK with CONDITION_VARIABLE and CreateThread; the POSIX side keeps pthreads. I'm not using the C++ library's threads because, as the existing comment says, they would pull in its whole shared library.

The thread entry has to fit each system's signature, so each platform stores the function in a static corps and runs it through a small fil trampoline. That holds up because only one writer is ever launched. ecrivain becomes a void function marked noreturn, since it loops forever. A failed lancer must still fall back to writing in place. extern.h needs the new declarations. A test should push a multi-piece document through a slow or failing target on both platforms and check the output and the error it reports.